The document test fixture should run the import the way the program now does. The staging of document lines, the creation of new articles and the receipts must happen as one store unit, and the document number listed by the run must be passed along. Tests also need to hold more than one configured store at a time, for example to check a fresh run against a stopped one.

Today DocumentFixture is a gtest fixture whose SetUp fills the tipodoc rows and other setup into the store. It then runs the document import. It throws away what elaborap returns and calls stageDocumentLines and creo_art_nuovo_forni without a document number. Those two functions now take the listed document's number, so the fixture no longer matches their signatures. The main run wraps staging, article creation and receiveDocuments in one db::Transaction and commits at the end. The fixture has to do the same, or tests would exercise a path the program never takes, and a stopped run would leave partial rows.

I move the setup into a plain DocumentStore class that does its work in its constructor and owns the TestRoot. DocumentFixture then inherits both ::testing::Test and DocumentStore, so the existing TEST_Fs keep working unchanged, and a test can build a second DocumentStore for another root. I keep the result of elaborap as current and pass current.number into both calls. Only the documentsOn branch gets the transaction, and clearDocumentLines stays as it is. Tests should check that a run leaves the staged lines, the new articles and the receipts together, and that the numbers stored with the new articles match the listed document.